Recordings that begin with pre-recorded pictures lose the motion level of those early seconds. Pictures held in the pre-record ring keep only their JPEG, size and capture time. The per-second motion kept beside a finished file should also cover the pictures from before the trigger.

Today PreRecordRing::Keep copies the JPEG and stores offset, bytes, width, height and time in its Picture entry, and nothing else. The recorder is gaining side files that note the motion of each second, and WritePicture will take a motion level for that. Pictures that come straight through WriteFrame can pass shot.motionLevel. Pictures written later by WriteKept have no level to hand on, because the ring never stored one. So the Picture struct needs a level field. Keep needs a level parameter, and Offer must pass shot.motionLevel, so that WriteKept can forward it.

I give the parameter a default of -1, with "below 0 means not known". This matches the convention WritePicture uses, and existing callers of Keep, such as tests, still compile and mean "unknown". A test should keep pictures with distinct levels, call WriteKept, and check that each level reaches the recorder in order. It should also check that a Keep call without a level arrives as unknown.